Writing a profile to the mouse reads the currently selected mouse partway through the write. That lookup sets the sensor coding of the sniper key and the DPI levels. If the selection changes or clears while a write is under way, the wrong mouse's coding is used, or the sniper key is not coded at all. A write should use the mouse it was started for, from start to finish.

Today the Writer reads TheCatalogue().pSensorCfg and TheProfileOptions().GoWithNoDev in its constructor. EncodeKey reads TheCatalogue().pSensorCfg directly for the kSnipe rule, and returns kNoKeyCode once nothing is selected. The DPI write goes through CUSBDriver::WriteDpiLevels, which takes the driver's shared m_encoder under m_encoderLock, and that encoder follows the current selection. So a write depends on global state that can change under it. The decode side already has a ProfileCodecContext carrying cfg and goWithNoDev. I'll move that struct into its own header, include it here, and add overloads of WriteProfile and EncodeKey that take a context. The old signatures stay as thin wrappers over CurrentProfileContext() so existing callers keep working.

For DPI, reading the global inside the writer isn't enough. The driver's encoder is a separate piece of global state. I'll split a SensorDpiEncoder(cfg) out of CurrentSensorDpiEncoder and give WriteDpiLevels an optional encoder pointer, falling back to m_encoder when it is null. A test should capture the context, clear gVar.pSensorCfg, and check two things. First, EncodeKey without a context now gives kNoKeyCode, while the context overload still returns the old sniper code. Second, a single-level DPI write with the captured context still puts correctly converted bytes on the wire.